In JSON mode, a request line of exactly the maximum allowed length is answered when it ends in LF but refused as too long when it ends in CR LF. Input written on Windows, or piped through tools that add CR LF, therefore hits the limit one byte early. The carriage return of a line end should not count toward the limit, so both endings give the same result.

JsonRunner judges a complete line with `length > kMaxLineBytes`. The length probably excludes the LF but includes a trailing CR, so a CR LF line of exactly kMaxLineBytes counts as one byte over and gets the empty "too long" slot in lines_. The same off-by-one appears in the partial-line path: when no line end has arrived yet and `kept > kMaxLineBytes`, the runner sends TooLongMessage at once and skips the rest of the line. A limit-length line whose CR is already in the buffer, with its LF still unread, would be refused there too. So I need to fix both places, and they must agree.

For complete lines, I will measure the line with a final '\r' stripped. This happens only for the length check: the line stored in lines_ keeps its CR, and I expect the JSON parser to take the CR as whitespace. For the carry-over, I will allow kMaxLineBytes + 1 kept bytes before deciding. The buffer then has to grow by one, to kReadBytes + kMaxLineBytes + 2, so a kept limit-length line with its CR still leaves room to read the LF. A lone CR without an LF should still be judged only when its line ends. The test builds a request whose dump is exactly kMaxLineBytes, runs it once with LF and once with CR LF, and checks that each run gives one answer containing "positions".